The thumbnail seed corpus only has inputs that lie about their size for JPEG, BMP and PPM. Other formats the thumbnailer may accept, such as GIF, ICO, XPM, XBM and plain-text PGM, have no seeds at all. So the decoder paths that trust header dimensions for those formats never get exercised. I want small valid samples, plus ones whose headers claim huge or large images, for each of these formats. That way the fuzzer and the memory-limited replay start from inputs that reach those paths.

ThumbnailSeeds writes a few valid images and some that claim oversized dimensions. It uses the JpegClaiming and BmpClaiming helpers and a literal P6 header for PPM. No helper fits GIF, XPM or XBM. I will write those as literals. The GIF has embedded NULs, so I build it as a std::string with an explicit length of 35 bytes. First I store it as a tiny valid file. Then I overwrite bytes 6–9 (logical screen size) and 24–27 (image descriptor size) with 0xFF, so both sizes claim 0xFFFF. Mutating one buffer keeps the two seeds identical apart from the claimed size. For ICO I can reuse Encoded(16, 16, "ICO") rather than hand-assemble a directory, assuming the encoder behind it supports ICO. That still needs a look.

The XPM and XBM seeds claim huge sizes but carry almost no pixel data. This tests whether a decoder allocates from the header before it reads any pixels. The plain PGM at 5000×5000 is "large" rather than absurd, like the existing JPEG seed. It should probably be downscaled, not rejected. The replay runner fails any input that pushes peak RSS past 512 MB. The check is that every new seed finishes under that limit and that the tiny GIF and ICO still produce thumbnails.